The workbook button tests' comments talk about a "seam" and a workbook "written without a window", which tells readers little and ties the wording to internals. The header comment and the round-trip test's comment should say plainly what each test checks. Any include the file does not need itself should go.

The file-level comment says the file dialogs and the overwrite question are "answered through the seam". That is jargon. What matters to a reader is that the test supplies the answers to the dialogs and questions itself, so I am rewording it that way. The comment on AChartWrittenWithoutTheWindowComesBackAtItsOwnCells goes on about the panel size having the panel's frame. I am cutting it down to the point: a workbook written the way the command line writes it comes back at the chart's own cells.

I also want to drop the direct include of filesystem. That worries me a little, because AnUnreadableFileIsShownAndTheWindowUnlocked still calls std::filesystem::is_directory. It probably compiles through another header the file already pulls in, maybe the test fixture, but I still need to confirm that before relying on it. No test behaviour changes. The only check is that the file still builds and the existing tests still pass.